The property test that runs the planner over a thousand seeded months does check the totals: one day job and one evening job per day, summary counts that add up, and a trace that repeats for the same seed. It does not check that each job line in the trace fits the step that made it, and it does not check that the generated months exercise every step at all. A broken step could go unnoticed, or never run. I want the test to tie each trace line to the holder's cell, the day's tag and his wishes. I also want it to show that every kind of line, the "Attention" notes and question days come up often enough.

Today EveryPlanKeepsTheRules loops seeds 1 to 1000 and builds a month with variedMonth. It plans the month and checks the aggregate invariants: dayLines and eveningLines per day match whether dayJob and eveJob are filled, the summary counts sum to the jobs handed out, and replanning with a fresh SeededRandom gives the same trace. None of this looks at why a given operator got a given day. A step that hands a day to someone whose cell forbids it would still pass, because the counts come out right.

The trace lines already carry what is needed: a step phrase, a day number and a user number. I plan to match them with one static QRegularExpression. It covers the seven step phrases, including the existing "The inital" spelling, which has to be copied exactly as the planner prints it. It also covers the three linking forms "by", "taken by" and "assigned to". Lines that do not match are skipped, so headers and notes do no harm. For each match I assert that k lies within 1..userct before I index in.operators[k-1], so that a bad number fails cleanly and does not read past the end.

The per-step checks follow what each step means. For the very-important step the holder's cell must be "W". For the weekend step, dayTags[d] must be "w" and the holder's weekend wish must be 1. The inital and left-open steps need a blank cell, and the open-day step needs "/". The evening and single-user steps get no cell check from me. Beyond that, no step other than evening and single-user may give the day to the operator who also holds that evening, so eveJob[d] must differ from k. I compare against r.eveJob[d], the final plan, and not the state at the moment of that trace line. That is probably fine because jobs are not reassigned later, but it is worth confirming in the planner.

The coverage side needs a tally across all seeds. A std::map keyed by QString counts each matched step. It also counts "Attention" lines and seeds with non-empty questionDays. After the loop every kind must exceed 10. I count "Attention" and "?" after the determinism check inside the seed loop, which is harmless. The threshold is loose on purpose, because I only want to catch a generator that never reaches a path, not to pin down a distribution. If some kind stays under it, variedMonth in the fixture probably needs widening, and that is a separate change.

Edge cases: a trace line whose wording drifts would silently stop matching, but the coverage floor then fails for that step. That is the main reason to pair the two checks. SCOPED_TRACE with the line text makes any failure point at the exact trace entry, alongside the seed. The map needs an include for <map>.